Turning a source document into the joined, comment-stripped text costs more memory and time than it needs to. Today a second full-size copy of the input is always built. And a line record that is only read when a load fails is kept for every kept line. Callers that already own the source bytes should be able to have the text built in place, and the per-line bookkeeping should shrink to about a byte per line.

Right now DocText copies Source into a std::string text_ sized Source.size() + 1. It keeps a vector of LineStart records, each holding a size_t offset and an int32 line, so every kept line costs a padded struct. LineAt only needs this data on the error path. I want a constructor that takes ownership of a unique_ptr<char[]> where the source sits from the second byte on, with the first byte left free. Because every kept line may gain one joining space at its front, the writer can then stay at or behind the reader and rewrite the same buffer. The string_view constructor probably allocates its own buffer and goes through the same Normalise routine.

Text() therefore returns a string_view over buf_ and size_. Callers that relied on a const std::string& need a look. lines_ becomes a byte string of varints, each one a kept line's length times two plus a has-skips bit, followed by the skipped-line count when the bit is set. LineAt has to decode these sequentially, which is acceptable on a failure path. EndLine records one entry. Tests should check that both constructors produce identical Text() and LineAt results. Inputs to cover: runs of skipped blank lines, CR-only and CRLF endings, space runs that straddle the 16-byte SIMD step, an empty input, and positions past the end returning 0.